Every custom window in the UI repeats the same Win32 plumbing. Each one registers its window class by hand. Each one stores its state pointer in window data during WM_NCCREATE, fetches it back at the start of every message, and checks it for null. The usage window also selects its font into the device context and restores it manually. This boilerplate is error-prone and has drifted between files. For example, one class registration checks GetClassInfoExW and another checks ERROR_CLASS_ALREADY_EXISTS. The usage window should move onto the shared window foundation the other windows are adopting, with its behaviour unchanged: Escape and close handling, owner-drawn labels and background.

Today the usage window uses a free function, UsageProc, as its window procedure, with state in a plain UsageState struct. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. Every later message reads that pointer back. WM_CLOSE only sets closeAsked so the modal loop can destroy the window later. WM_KEYDOWN with VK_ESCAPE forwards a WM_CLOSE. WM_DRAWITEM picks the bold statement font or the stock GUI font and calls DrawLabel. RegisterUsageClass looks the class up with GetClassInfoExW and registers it if it is missing, setting the arrow cursor and a COLOR_BTNFACE background.

The shared BaseWindow template is being applied to the main window, the preview label and the colour picker, so this window should follow the same pattern. UsageWindow derives from BaseWindow with StateOwner::Caller, because the object lives on the stack of ShowUsageWindow and outlives the window. The template should neither allocate the state nor delete it. The main window uses the same ownership mode. The picker and the preview label use the default, where the base constructs the object from CREATESTRUCTW. The class supplies kClassName and a DescribeClass hook that sets only hbrBackground. I am relying on the base to set the cursor, instance and procedure, as the main window's DescribeClass suggests by setting only its icon and brush. I should still confirm that the base sets IDC_ARROW, or the usage window loses its cursor.

With the base in place, HandleMessage becomes a member function. The null-state guards go, because the base only dispatches once the object is attached. That is why the `if (state)` test on WM_CLOSE and the `!state` test in WM_DRAWITEM can drop. One edge case needs checking. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must go to DefWindowProc inside the base and never reach a member function with an unattached `this`. Escape now sends WM_CLOSE to Hwnd(), and the fall-through uses Default().

Construction still passes the address of the stack object as the create parameter, probably as before. The Caller mode has to read exactly that pointer, so the CreateWindowExW call later in ShowUsageWindow needs a look to confirm it still passes `&state`. Register replaces RegisterUsageClass, and its success contract has to tolerate an already registered class, since ShowUsageWindow can run more than once.

In DrawLabel I am swapping the manual SelectObject pair for SelectedObject from dc_scope. The old font then goes back into the DC even if an early exit is added later. The preview label does the same for its screen DC via WindowDc. Nothing else in DrawLabel's measuring or centring logic changes.

A test should open the usage window twice in one process, to pin down that repeated registration succeeds. It should check that Escape and the close button both set closeAsked without destroying the window early, and that the modal loop still tears the window down. It should also confirm that the statement label renders in the bold font and the others in the stock GUI font.